The per-frame collision pass costs too much once the collision map names many pairs; a full map gives 32,640 of them. It should run faster and give the same hits. It should also clear collision bits only on elements the map actually pairs, so elements the map never names keep their bits. Building the pair list should record which elements it names.

Right now BuildCollisionPairs fills only a vector of CollisionPair from the upper triangle of the 256 × 256 map. RunCollisionPass takes just that vector, clears bits and hit words, then tests each pair whose two elements are on with collisions on through RecordsTouch, which reads the scattered record words. For the pass to clear only the elements the map names, it has to know which ones those are. Walking the pairs each frame to find out would add another full walk over up to 32,640 entries. The map only changes when the list is rebuilt, so I record a per-element flag while building. Both functions then take the whole state::CollisionState, with pairs and named together, instead of the bare vector.

Edge cases: the diagonal is never a pair, so an element that only appears there is not named. The lower triangle is not read. A rebuild has to reset every flag before refilling. Inside the pass I copy each element's position, radii and status into a compact array so the pair loop reads contiguous memory. Every caller that passes the pair vector needs updating, including the test fixture and the play-start code, which I still need to check. A test should pin that named[9] is true and that an element appearing only on the diagonal (named[4]) stays false.